The session-level tool can load the service library's dependency and its on-demand helper from the current folder. This happens when the process's PATH holds a relative entry such as ".", "lib", "..\x", "C:lib" or an empty one. A tool that owns its process should ignore such entries, so those loads come only from absolute folders.

Today LibraryFolders splits PATH inline and gives the entries to the folder search. That controls our own lookup of the service library. The DLL directory we set does not stop the loader from walking PATH, though. That walk covers the imports of a library loaded by full path and whatever it loads later by bare name. The loader resolves any relative entry against the current folder, so a dependency or helper in "work", "work\lib" or "..\x" gets picked up. Only clearing those entries out of PATH itself fixes this.

I'll pull the splitting into PathEntries and the read into PathVariable, then add DropRelativePathEntries. It keeps only the entries that IsAbsoluteFolder accepts, in their order, and joins them with ';'. Empty entries drop out too. If nothing changes, I skip SetEnvironmentVariableW. PATH belongs to the process, so the base library must not touch its host's PATH. Only the tool calls this, before CZrQuick loads anything, and it returns a failure as the exit code. The test puts each of ".", "lib", "..\x" and a drive-relative "lib" before an absolute folder and checks that the dependency and helper come from that folder.